The tags command source and its neighbours (the track-file reader, its header and tests, the tags command header) do not match the project's formatting style. Several lines run past the line-length limit, the file-type switch packs each case and its return onto one line, and the includes are grouped inconsistently. The files should be brought into line with the formatter so that a format check comes back clean and later edits produce only meaningful differences. The program's behaviour and output, text and JSON alike, must stay exactly as they are.

In the tags command file, `TypeName` writes every `case tags::FileType::X: return "...";` on one line. `PrintJson` walks an initializer list of eight key names in a `for` statement that runs well past the line limit. `PrintText` builds the fileType line with one long stream chain. The `RunTagsCommand` signature spills past the limit on its second line. There is also a blank line between `<nlohmann/json.hpp>` and `<ostream>`, which splits them into two include blocks. None of this is wrong at runtime. The files simply do not follow the formatter's output, so a style check would flag them.

I'd rather apply the formatter's output than hand-tune each line. The same rules then land in every touched file, including the reader's `EndsWith`, the `ClassifyExtension` table, the `ReadTrackFile` signature, the long comment blocks in the headers and the dense case tables in the tests. The `RunTagsCommand` declaration in the header has to wrap the same way its definition does, and its doc comment gets rewrapped. Hand edits would probably drift from whatever the formatter decides next time and turn up again as noise.

I need to confirm that nothing changes meaning. Splitting `" ("` and `TypeName(...)` across two lines of one `<<` chain leaves the printed text the same. Breaking the range-`for` before the braced list keeps the same eight keys in the same order. Expanding the switch cases leaves `None` falling through to `"none"`. Dropping the blank line merges the two headers into one include block. A formatter that sorts includes keeps nlohmann before ostream anyway. In the test tables, rewrapping the `Case` arrays two per line must keep every entry, including `{u"", FileType::None}` at the end. The extra alignment spaces in `kTable` are whitespace only.

No new test is needed. The existing tests for `ClassifyExtension`, `ReadTrackFile` and the tags command output should pass unchanged, because that is what shows behaviour is untouched. The real check is that the formatter, run in dry-run mode over these files, reports nothing further.